The stop request is one process-wide flag that the Stop button sets, every pass reads and a cancelled run clears. That ties the program to a single run at a time. The main window should keep its own disk's stop state and log. It also needs a way to report whether a stop is still pending, so that stop handling stays correct once runs are per-disk.

Today the zero-fill engine declares a global fw::StopRequested. The Stop button sets it, ZeroFillDevice and VerifyZeroRegions read it before each pass, and a run it cancelled clears it. The terminal view sets the same global on SIGINT. That is fine for one disk but cannot serve a printer that draws several disks' lines together, which the new Kept progress style is for, because one stop would reach every run. The engine, the verify pass, DiskLease and TerminalView now take a FormatSession instead, which holds the stop request and the format log. So TFmMain owns one FormatSession member, m_session, for its single disk and passes it to those calls. I won't keep the global alongside it, since two sources of truth would drift.

I also add StopPending(), which forwards m_session.StopRequested(). It lets callers and tests see a stop that was asked for but not yet taken, as the comment says: a cancelled run takes it. The .cpp still needs to be looked at, so that the Stop handler calls m_session.RequestStop() and each run passes m_session. A test should press Stop with no run going and check StopPending() is true. It should then run a format that the stop cancels and check the flag is cleared afterwards.